The quality search for glyph JPEGs tries qualities from the top down, and on a picture too detailed for any quality to fit (noise, fine texture) it must work through every quality before it gives up. That wastes a lot of time. I want a single probe at a low quality to be able to prove that every quality above it is too large too, so the search can stop there. The size probe should also stop sooner when a picture is clearly going to fit, and its "too large" verdict must never be wrong.

Right now `JpegSizeProbe::check` runs the real compressor band by band and counts the DC and AC symbols of each block, plus the extra magnitude bits. Every `checkEvery` bands it compares `lowerBoundBytes` with the limit. That bound charges each Huffman table the entropy of its counts, with at least one bit per symbol. It is a double built from logarithms, so the check needs a margin of one byte (`limit + 1`), and after the loop there is one more check. The verdict only ever speaks of the quality that was probed, so a hopeless picture still costs one probe per quality.

I can tighten this bound without any guessing. The file's tables are optimised for the whole picture, and they are still a prefix code. No prefix code spends fewer bits on these exact counts than the Huffman code built from them, and that cost is an integer: the sum of the merged weights while a min-priority queue is reduced. A table with a single symbol still costs a bit per use. Because the sum is exact, the rounding margin goes away and the comparison becomes a plain `> limit`. Tables have 256 entries, so building the queue at each check is cheap. `<cmath>` is no longer needed, and `<queue>` and `<functional>` are.

The new piece is a bound that holds for every higher quality. A higher quality uses smaller quantisers, so each AC coefficient's magnitude only grows. Its magnitude category, and so its extra bits, can only stay or grow, and it still needs a symbol of at least a bit. Each block also needs at least one AC symbol, either an EOB or a coefficient, and a DC symbol of at least a bit. DC differences can shrink, so I count no DC extra bits. I leave out EOB runs and `symbolsInUse`, because a higher quality might fill the block to position 63 and use other symbols. I keep a running `higherQualityBits` inside `addBlock`, taken from the change in `extraBits`. Together with `fixedHeaderBytes` this gives `higherQualityBoundBytes`. When that bound passes the limit, the probe returns a new verdict, `LargerUpwards`.

Callers need to say which answer they want, so `check` takes a `Reach`. With `ThisQuality`, a `Larger` verdict ends the probe as before. With `Upwards`, it remembers `Larger` but keeps going, hoping to reach `LargerUpwards`. The check now also runs at the last band. That replaces the separate check after the loop, and it means a short picture is judged even when its band count is not a multiple of `checkEvery`. I also want the probe to stop early. Once at least an eighth of the picture is done, if the relevant bound, scaled up by the fraction done, is still under 0.85 of the limit, I break. This is only a guess about the rest of the picture, but it can only give up. It never produces a false "larger" verdict.

The search has to schedule an upwards probe at `glyphLowestQuality + 1` right after the top quality. On `LargerUpwards` it marks every quality from there up as Larger, and it skips tasks that are already settled. The `stopped` callback lets the probe quit once its task is no longer wanted. Existing callers pass three arguments, so `Reach` probably needs a default of `ThisQuality`. I should confirm that in the header.

Tests should pin down two things. First, at a limit equal to the smallest real size at any quality from this one up, the probe must never return `LargerUpwards`. Second, on noise, one upwards probe at 51 with a third of that quality's size must return `LargerUpwards`. The old "detailed gives Larger" expectation should loosen to "not Unproven", because an upwards verdict can now come first.